Several test files each define their own small helper that creates a `Compta` and runs `InitialiseCompta` on it, under names like `Nouvelle` or `Vide`. An identical `JournalVide` already sits in one of the shared test support headers. Having the same few lines in many places means that any change to how a fresh journal is prepared for tests has to be made everywhere. It also lets copies drift apart. Tests should get an initialised empty journal from one shared place, under one name, and behave exactly as before.

Each of these test files opens its anonymous namespace with a local factory. It builds a `std::make_unique<Compta>()`, calls `InitialiseCompta` on it, and returns it. The journal structure tests call it `Nouvelle`, the aids tests also call it `Nouvelle`, and the data-file and structure-file tests call it `Vide`. A support header with the montant and écriture helpers already has `test::JournalVide` with the same body. So the same helper exists at least four times under three names, and a reader has to check that each copy really matches.

I'll move `JournalVide` into its own small support header that holds only this factory. Keeping it in the header with the amount and entry builders would pull those builders into tests that only need an empty journal. That header will include the new one so its existing users still see `test::JournalVide`. The alternative is to include the montant/écriture header everywhere, but that ties the structure and file-format tests to fixtures they don't use.

In this file, I delete `Nouvelle`, include the new header, and replace each call with `test::JournalVide()`. That covers the source and reloaded journals in `SansFichierStructureRienNestOuvert`, `EnregistrerPuisRouvrir` and `StructureAncienneMarqueeModifiee`. The other three test files need the same edit, including their `Remplie` and `Complete` builders, which start from the local helper. The test code is in namespace `qjk`, so the `test::` qualifier resolves to `qjk::test`. I should probably grep for any remaining local copies beyond these four files. I also need to check that the new header includes what it needs itself (compta.h and `<memory>`) rather than relying on include order.

No behaviour should change, because the body is identical. The existing assertions carry over unchanged: the missing-structure error message, the `StructureModifiee` of -1, the byte-for-byte rereads and the truncation flags. They are the check that every call site now gets the same initialised journal. No new test is needed. Building and running the full test suite confirms that nothing depended on a subtle difference between the old copies.